A metric's value is cut off with an ellipsis whenever it is slightly too wide for its column, so the reader loses digits of the figure. A figure that only just overflows should shrink to fit. Only a value far too wide should still be cut.

Today `JixMetricWidget` shows its value in a plain `Gtk::Label`. The label has the "value" class, is aligned left and is ellipsized at the end. As the existing comment says, GTK cannot shrink text to fit, so any overflow costs characters. Other widgets in this change (the game pane title, the select card title, the key number values and the round history amounts) move to the fitted label. That label shrinks its text down to a minimum scale before it cuts. I want the metric value to behave the same way, so the app stays consistent. I don't want a one-off width hack in CSS.

So `value_` becomes a `JixFittedLabel`. The "value" class goes on its inner `label()`, and `render` calls `setText` so the fit is recomputed for each new value. I drop the explicit xalign and ellipsize on the value. I need to check that the fitted label's defaults keep the value left-aligned and cut at the end. The member declaration in the header has to change too, with a minimum scale of seven tenths to match the new comment. The title stays a plain label.

A test should cover three cases. A short value renders at full size. A value slightly too wide shrinks and is not cut. A value that would need less than 0.7 scale is still ellipsized at the end.